Some commands take options that cannot go together, and each checks that by hand with its own message: remove with --v2 and --lyrics, copy with --to-v2 and --to-v1, lyrics with --text and --file. Options that exclude each other should be refused the same way in every command, with exit status 2 and a message naming the options given. The remove help should also say that --v2 and --lyrics exclude each other.

Today RunCopy compares `Has(kToV2.name)` with `Has(kToV1.name)` and throws one UsageError, "give exactly one of --to-v2 and --to-v1", whether both options are given or neither. That message hides which mistake was made, and each command words it differently. For remove, nothing in this file stops --v2 and --lyrics being given together. The shared code is getting a per-command `exclusive` list of option-name groups, plus a CheckExclusive that throws "COMMAND: --a and --b exclude each other". So I declare `.exclusive = {{kToV2.name, kToV1.name}}` on copyCommand, and `{{"v2", kLyrics.name}}` on removeCommand. I use the literal "v2" there because the --v2 option probably comes from the common set and has no constant in this file. That still needs a check against the real option name.

With the "both given" case handled centrally, RunCopy only has to reject the "neither" case, so its test becomes both-absent and the message drops "exactly". The direction choice can stay as it is. I am not adding a "neither" rule for remove, since giving neither option there is the normal ID3v1.1 removal. LyricsText changes in the same way. The remove description gains a sentence saying --v2 and --lyrics exclude each other. Tests should pin down that copy with both --to-v2 and --to-v1 exits 2 with "copy: --to-v2 and --to-v1 exclude each other", that copy with neither still exits 2 with the new wording, and that remove with --v2 and --lyrics together exits 2.